When a calculation fails because a typed value is not a number, or because a resistance is zero and an impedance has to be inverted, the failure does not say which input caused it. The user is left to hunt through the form. The failure should name the control the bad text was typed into, using the id the page uses for that element, so the page can point at it. This should hold for supply voltages, branch R and X, the neutral resistance, the precision boxes, and the shunt of a short-circuited phase. A value the program supplies itself should name no control.

Right now the star solver in this file works only on bare strings. ReadVoltage and ReadImpedance take std::string texts and pass each to TextToFloat, which receives the text and nothing else. Admittance calls PolarReciprocal(m, a) with just the modulus and angle. SolveStar takes six strings and SolveStarTwoPhase takes eight, and both feed a Branch struct of four strings. By the time a conversion or a reciprocal fails, nothing is left to say where the text came from. CircuitInput knows which Param each text belongs to, but that link is dropped at the first call.

The fix is to carry the control alongside the text from the moment it is read. One option the code suggests is adding a control-id string parameter next to every text parameter. SolveStarTwoPhase would then take sixteen strings, all easy to misorder, and the delta solver and the run code would grow the same way. I would rather bundle a text with its control in one value. That value goes into Branch in place of each string. R and X are grouped per phase, and modulus and angle per source. SolveStar then takes an array of three phases, and SolveStarTwoPhase takes two sources and two phases. CircuitInput gains a way to hand out a field's text together with its id. The id's form, such as "Form3-Edit4", matches the page's element ids.

For a zero impedance, I need to decide which control to name. Z = 0 needs both R and X to be zero, but the user most likely meant to type a resistance. I name the resistance's control, so Admittance takes the branch's r control and passes it to PolarReciprocal. The neutral resistance from Edit10 is read once into a local. Its control goes to TextToFloat, and to the reciprocal that produces Y0. The comment on ReadVoltage already notes that each text is stored as it is read, so a failure in the second leaves the first in place. That behaviour stays as it is.

Two edge cases matter. In a short-circuited phase the run code puts in the shunt field's text as R. That carries the shunt's control, so a zero or bad shunt names the shunt box and not the phase's R box. The X of that phase is a program-supplied "0" and must carry an empty control. An implicit conversion from a literal is probably the easiest way to get that, and a string built without an id should default to no control. For a broken wire, the two surviving phases take their modulus and angle controls from the same fields the texts come from.

Other places have to change with this. TextToFloat, TextToInt, PolarReciprocal and PolarDiv each need a control argument. The delta solver needs the same rework, naming the branch's R control on its U/Z division. The precision reader needs ids for the twenty combo boxes. CalculationRun's short, break and report calls need rewriting around the grouped texts, and the report still gets just the label, R text and X text.

Tests should check the following. A non-numeric voltage, angle, R, X or Edit10 names exactly that control. A zero R with zero X in a given phase names that phase's R control. A zero neutral resistance names Edit10. A zero shunt in a short names the shunt control. A failure from the program's "0" reactance, if one can happen, names no control. A bad precision text names its Form4 combo box by its 1-based number.